While a trace is being monitored, each tick that brings in new samples makes the graph window redraw the whole plot. That costs a full frame per tick even though only a few columns at the right edge change. Frames that only roll samples in should be brought up to date cheaply, pixel for pixel the same as a whole redraw. The per-frame min/max scan should also be faster on processors that support it.

Today DisplayRing::Roll overwrites the oldest slot, advances start_ and counts rolled_. But rolled_ stops at Size(), so once the ring is full nothing tells how far the oldest sample has moved on. To move a kept frame by whole columns, the dialog has to know exactly how many samples each ring has rolled since that frame was drawn. So I add an unbounded rolls_ counter. Assign clears it and Roll increments it on every store. The dialog records Rolls() per ring when it draws a whole frame and compares against that count at the next paint. Any change to the view or sample count must still force a whole frame.

MinMax runs over every sample each frame and is a plain scan. I use target_clones with avx2, sse4.1 and default rather than hand-written intrinsics. The compiler can then vectorise the 32-bit min/max, which needs SSE4.1, and still dispatch to the plain copy elsewhere. The likely catch is that this GCC/Clang attribute needs an ifunc-capable toolchain, which still needs a look. Tests should check that Assign resets Rolls(). They should also check that Rolls() keeps growing after Rolled() saturates, and that MinMax results are unchanged.